Tests that start the console program as a separate process can only point it at the fake service that runs inside the test process. That is awkward when the test needs to block waiting on the child while the service keeps answering, or when the child runs under a wrapper such as setpriv with different privileges. I want a fake console service that runs in its own process, uses the same script format as the in-process one, and lets a test read what happened and steer it (push a message, stop, listen again). I also want a test to be able to start the program through a wrapper command.

Today the test helpers give me two things. Desktop runs the in-process fake service with a script. Programs::start launches the built program with the given arguments and environment, always through program(). The child gets a parent-death signal and forwarded stderr. Whatever service a started program talks to lives inside the test process, so it only makes progress while the test's event loop runs. When a test sits in waitForFinished or a similar blocking call on the child, that service probably stalls. And nothing lets me launch the program through another command.

I'll add a PythonService helper that runs the Python fixture fake_console_service.py with a script file. The constructor writes the QVariantMap to script.json in a temporary directory, using Velmor::Json::stringify. If the file can't be opened or written it returns early and the port stays 0. Otherwise it starts python3 with --script and the path, using the same PR_SET_PDEATHSIG modifier and forwarded error channel that Programs uses. Then it reads lines under a 30-second QDeadlineTimer until the first one arrives. If that line is "listening <port>" it records the port, and isListening() simply checks for a nonzero port. Reading output as lines, instead of over another socket, keeps the helper simple. Line prefixes like "connected 1" or "message 1 {...}" are all a test needs to count events. Control goes the other way as one JSON object per line on stdin: push with a method and params, stop, listen, and quit.

There are edge cases. lines() only takes complete lines via canReadLine, so a half-written line waits for the next call, and m_lines builds up across calls. The read loop ends on an empty waitForReadyRead as well as on the deadline, so a script that never prints still returns. The destructor does nothing if the process isn't running. Otherwise it sends quit, gives the process 10 seconds, then kills it and waits. command waits up to 10 seconds for the bytes to be written. I copy only the script's contents into the file. The temporary directory is a member declared before the process, so it outlives the run.

For Programs::start I add an optional program argument that defaults to empty, so existing callers keep launching the build's program. A test can then pass something like setpriv and put the real program in the arguments. Inside the function the parameter shadows program(), so the fallback has to be written as ConsoleTest::program(). The header declaration needs the same default. That helper probably lives in a ConsoleTest namespace or class, and I should confirm that.

Tests should pin down three things. A PythonService built from one of the console_service scripts reports isListening with a real port. A started program connects to it, which shows as a count of "connected" lines. push, stop and listen change what the program sees. The destructor has to tear down cleanly even when a test fails midway.